The test sources are formatted inconsistently. Some expectations run past the project's line-length limit, while others are wrapped even though they would fit on one line, so a formatter check over the tests reports differences. I want the picture loader tests, and the other test files, to match the project's formatter style, with no change to what any test checks.

In the picture loader tests, the expectation on GraphicFilter("TJPEGImage") has its whole expected string on the same line as the call, which pushes the line past the column limit. The EXPECT_NE on the error for empty.jpg is the opposite case: it is split across two lines, but ExpectGraphicError(...).find("empty.jpg") and std::string::npos fit on one. Both are what a formatter run would flag. The same kinds of drift appear elsewhere: long EXPECT_EQ and EXPECT_NE calls in the project-file, mesh and prompter tests, one-line if/else bodies and long table rows in the TIFF tests, a lambda with two statements on one line, and trailing comments aligned with extra spaces.

Rather than fix each line by hand, I'll run the formatter over the test sources so every file comes out the same way. The one thing to watch is that no test's meaning changes. Where a formatter splits a string literal into adjacent literals, the compiler joins them again, so the expected text stays the same byte for byte; I still want to check the escaped \r\n and backslash sequences. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should then report nothing.